When the articles file is exported for the spreadsheet (menu mnuFArticles, answering yes), the till may fail to write its scratch file tempcsv.csv in the data folder, for example when that name is taken by a folder. The user should then get a critical message naming tempcsv.csv. After that comes the usual "no application is associated with CSV files" warning, and nothing is started.

I only have the tests to go on, so I can't be sure how the export handles a write failure today. It probably lets the failure pass silently or ends in a generic error, and the user never learns that tempcsv.csv was the problem. To get a write failure I create tempcsv.csv as a non-empty folder, which is simple and portable. Even with "/usr/bin/tableur" associated, the test expects the exclamation box "Aucune application n'est associée avec les fichiers CSV". So the application lookup probably runs on the scratch path, and nothing is associated with a folder. The new xdg-mime/xdg-open lookup in the shell tests is the place to confirm that. The write error has to be reported first, and the flow must keep going to that warning rather than stop early.

The scripted test answers yes and then ok twice. It should pin down exactly three message boxes. The second must start with a critical "Vantor" box and mention tempcsv.csv. I check that box by prefix and by a substring of the path rather than the full text, since the exact reason wording may vary. The third must be the exact exclamation text. The run must exit with status 0 and issue no start line.